When compilation fails, the command-line tool prints the error file, but it works out where that file lives with its own copy of the project-folder logic. That copy can point somewhere other than where the compiler wrote the file, so errors go missing. The tool should read the error file from exactly the location the compiler uses.

Right now main, when CompileProject returns errors, opens its own CompilerSettings on the project file. It reads GENERAL/Path with a default of folder + "/projects", turns backslashes into slashes and drops a trailing slash. It then appends GENERAL/Name (default "default") and ".err". This repeats, by hand, what the compiler does when it builds its output paths. Any difference, such as the default folder, how the path is made relative, or the name rules, means the tool looks in the wrong place. The library now has ProjectOutputFile(ProjectFile, Extension). It reads the project data with the compiler's own reader and returns Compiler::OutputPath. I call that instead, which also lets me drop the CompilerSettings include.

One case needs care. ReadProjectData can throw CompileFailure, and the helper catches it, relying on the folder and name being read first. So a project with other problems should still give the correct .err path. The printing loop, including stripping a trailing '\r', stays the same. A test should use a project whose Path is relative or uses backslashes, check that the printed errors match the .err file the compiler wrote, and also cover a project file with no Path entry.